On Windows, replacing a generated page while a browser has it open fails. A browser reading the old file holds it with read sharing only, so the replace cannot go through and the page update is lost. The replacement should just wait a little while for the reader to let go and then succeed, with the new content in place and nothing left beside it. Windows also needs test coverage of this case, and the existing whole-file replacement test should run there too rather than only on POSIX.

The test file keeps nearly everything behind a `#ifndef _WIN32` guard, and that includes the `ReplaceFileWhole` test. That test checks that the new content lands in place, that nothing else is left in the folder, and that a missing directory makes the call return false. That behaviour is platform-neutral, so I am moving the guard below it. On Windows the test now runs as well, while `RefuseToRun` and the process tests stay POSIX-only.

The real problem is Windows sharing modes. A browser holds the page open with `FILE_SHARE_READ` and without `FILE_SHARE_DELETE`, so a rename over it fails with a sharing or access error. One option is to give up and report false, but the caller would then lose the update for a reason that clears up on its own in moments. The better answer is for `ReplaceFileWhole` to retry the move for a bounded time when the error is a sharing violation. It should not retry on every error, because the missing-directory case still has to fail at once and leave no temporary file. That retry belongs in the toolkit source, which still needs a look to see how it writes and renames today.

The new test reproduces the browser case directly. It creates the file with "old" and opens it with `CreateFileA`, `GENERIC_READ` and `FILE_SHARE_READ` only. A thread started with `CreateThread` sleeps 50 ms and then closes the handle. While the handle is held, the test calls `ReplaceFileWhole(path, "new")` and expects true. It then joins the thread and reads the file back to confirm "new" is there. This pins down two things: the call blocks rather than failing, and the final content is right. The edge case that matters is the retry budget, which has to be comfortably longer than the 50 ms hold, or the test turns flaky. The file goes in the temp directory and is removed afterwards.

The Windows APIs need headers, so the include block takes a Windows branch that includes "win32.h". I assume that header pulls in windows.h; that needs checking. The POSIX headers stay in the else branch.